The eventfd-backed manual-reset event that poll() waits on is a private nested class of CSerialChannel. Nothing else in the link code can use it without duplicating the eventfd handling. It should be a standalone, reusable type, and the channel should keep behaving exactly as it does now.

Today CSerialChannel declares a private nested Event class. It wraps an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if creation fails. signal() writes a 1 and retries on EINTR, reset() drains the counter with a non-blocking read (EAGAIN just means it was not signalled), and fd() hands the descriptor to poll(). The channel holds shutdownEvent_ and writeRequestEvent_, and Session holds caughtUp. Because the class is nested and private, the primitive cannot be shared. I'll move it into its own header, link/poll_event.h, as PollEvent and include that header here. I'd rather extract it whole than make the nested class public, because a public nested class would still tie reuse to this channel.

The semantics have to carry over exactly: the same flags, the same EINTR loops, copy still deleted, close in the destructor, and throwing on failure. In the implementation file the events section and the sys/eventfd.h include go away, and the three members change type. A focused test should check that signal() makes fd() readable for poll(), that reset() clears it, that reset() on an unsignalled event does not block, and that repeated signals are cleared by a single reset().